The list that can change its order takes that key outside the key table, so it shows in neither the help box nor the key bar. Changing the order should be an ordinary list action, shown in help and on the bar like the list's other keys, so users can find it.

Today runListScreen takes an optional `other` handler, defaulting to IgnoreKey, and passes it to runKeyLoop so that keys with no binding reach it. That side path is probably how the ordering key is handled now. Because such a key never appears in the KeyTable, the help box and bar cannot list it. Once Order is a ListAction that a list adds through its ListKeys, the key goes through the table and `act` like Search and NextUnread. ListKeys will then also show on the bar after the keys every list shares. With that, `other` has no use left here. I could keep it as an unused default, but that leaves a way to bind keys that stay hidden from help and the bar. So I drop the template parameter and the argument, and runKeyLoop gets console, the table, the key handler, draw and resizes, but no `other`.

Any caller that still passes `other` breaks and has to move its key into its ListKeys. I need to check what runKeyLoop does without that argument and confirm that unbound keys are still ignored. A test should pin three things. The order key appears in the list's help box and on its bar. Pressing it reaches `act` as ListAction::Order. An unbound key does nothing.